`menu(headings, items)` with a single heading only accepts that menu's items given directly, as a plain list or string matrix. If the items are wrapped as a one-element list holding the heading's item list, the form used for several headings, that inner list is taken as one item instead of the menu's contents. Both shapes should work for one heading, and the help text should say so.

Today `menu` splits a list-valued `items` into one entry per heading only when there is more than one heading. In every other case it pushes the whole `items` value as the single heading's contents. So for one heading, a list wrapping one list of items is handed over as a menu whose only item is a nested list. Scripts that build `items` the same way whatever the heading count end up with a broken menu. The fix is to split any list, whatever the heading count. Then, for one heading, if any split element is not itself a list, the list was really the menu's own item texts, so I fall back to treating the whole value as one entry. A non-list `items` is always one entry, as before. I use `std::any_of` for the check, which needs `<algorithm>`, and I guard against null element values in it.

Edge cases to check: a single heading with a list of string matrices still counts as item texts, since the elements are not lists. A single heading with an empty list now yields zero per-heading entries and so hits the count-mismatch error, where before it went through as one empty entry. That behaviour deserves a test or a deliberate decision. Tests should cover one heading with a plain list, one heading with a list holding one list, several headings, and a heading-count mismatch still raising "number of menus does not match number of headings". The header comment also needs updating to describe the one-heading form.